The log viewer has two problems. First, a right-click on the viewer's area does not reach the host. The host sets a custom context menu on the viewer and expects to get the click position in viewport coordinates, but that request never comes through. Second, in long lines the caret, selection and click positions drift away from where the glyphs are actually drawn. The column grid uses a rounded character width, and the error adds up along the line. Right-click should open the host's menu at the right spot, and columns should line up with the text over the whole length of a line. The viewer's tests need to cover both and run headless.

Today LogViewer measures its font with an integer QFontMetrics. charWidth_ is the rounded advance of a single 'M', and lineHeight_ is the integer line spacing. With a fractional true advance, column N sits at N times the rounded width while the glyph sits at N times the real width. Far along a long piece the two land in visibly different places, so clicks, selection and painting disagree with the text. Right-click has a separate problem. The context menu event arrives on the gutter, not on the viewer. Because the policy is set on the viewer, the host's customContextMenuRequested handler is probably never reached, or is reached with the wrong coordinates.

I want charWidth_ to be a qreal taken from QFontMetricsF on the viewport's paint device. Measuring a single character would not do, so I take a run of 100 'M's and divide by 100, which gives the exact per-glyph advance. lineHeight_ becomes the ceiling of the float line spacing. Places that do integer arithmetic with charWidth_ need casts: the scrollbar width computation, firstCol and lastCol in paintEvent, and the horizontal single step (rounded up). I also have to check every other use of charWidth_. For the menu, the viewer's own contextMenuEvent handler does not see the gutter's event, so I add one on the gutter. It emits the viewer's customContextMenuRequested with the position mapped from global into viewport coordinates, and only does so when the policy is Qt::CustomContextMenu. Otherwise it defers to the default. I also add scrollContentsBy so that it repaints the viewport and gutter instead of scrolling pixels.

In the tests, the charPoint helper must use the same float metrics against the viewport, or the click tests will hit the wrong column. A new test sends a mouse QContextMenuEvent to the viewport and checks that customContextMenuRequested reports the same local point. main should default QT_QPA_PLATFORM to offscreen when it is unset, because test discovery runs the binary without the test's environment.